When the default borehole log is cut short, or the communication settings file cannot be decoded, the program should say so when it starts instead of carrying on quietly. Today a damaged default log is probably taken in partly, or not at all, and then written over when the program exits, so the user loses the original bytes without knowing. The wanted behaviour is this. Each damaged file is named in its own message at start. The log starts empty. At Exit, the log's original bytes are kept in a copy beside it before the new log is written. The communication settings file is left exactly as it is.

The close path can already handle a damaged default borehole log. The loader reports it as a damaged file of the borehole-log kind, clears the soil column, and gives a copy path ending in ".damaged" and message text 78. The close-time saving then keeps the old bytes in that copy before it writes the log. What I need to pin down is that the main window uses this at start-up. It has to collect the log's damage next to any other damaged settings file, show one box for each, and hand the list to Exit. Communication settings that cannot be decoded should get their own box, with text 73 and the path of qev.cnf, and Exit must not touch that file.

The editor, when it opens a file, keeps what it read before the damage, and I considered doing the same here. I decided against it for the default log. At start nobody asked for that file, so showing part of it would make it look whole. Exit would then write the partial column over the file without anyone knowing. Starting empty and keeping the bytes beside the file avoids that. The other option, refusing to write the log at Exit, would throw away whatever the user builds during the session. The copy keeps both the old bytes and the new work. The communication settings differ because nothing in the session replaces them. Rewriting them would only swap the user's values for defaults, so they stay untouched.

The test writes a real two-layer log with SaveDimgFile and cuts it four bytes into the "150,400" line, inside the second layer. It also writes 139 bytes of 'x' as qev.cnf and answers exactly two boxes with Ok. The boxes must come in a fixed order. The communication settings come first, starting with catalogue text 73 and containing the path of qev.cnf. The log comes second, starting with text 78 and naming the ".damaged" copy rather than the log itself. The soil column must be empty after construction.

After mfExit the dialog count must still be two, so nothing fails at close. The copy must hold exactly the truncated bytes. The rewritten log must load cleanly with LoadDimgFile. qev.cnf must still hold its 139 bytes. Together these checks cover naming, the empty start, the order of keeping and writing, and leaving the communication settings alone, all in one start-to-exit run.